The command-line tool can write boot, main and bp images to a handset's NOR flash. It has no way to confirm afterwards that the flash really holds what was sent. Success today means only that the download reported "completed", so a bad write, or flash that changes later, goes unnoticed.

Two things are wanted. First, a way to ask a download or download-all to read the flash back and compare it with the images as part of the same run. Second, a standalone `verify boot|main|bp FILE [--address HEX]` command that compares the flash with an image at any time. Both should be documented in the usage text.

This file parses the command line into a list of CliCommand entries. `download` takes a target word and a file, checks that the target is boot, main or bp and that the file is readable, and builds a Download command. A following `--address` is accepted only after a Download that has no address yet. At the end a loop pairs each image with its start address, which is either the given one or `defaults.astrAddr[nTarget]`, probably so that all the images can be checked against each other. Nothing here lets a command ask for a read-back.

The engine side is taking on a verifier that reads ranges back with dump requests. It also gains a "verify after download" control, which the runner copies from `command.bVerify`. My job in the parser is to expose both uses. A `verify` command has exactly the same shape as `download`: a target, a file, and an optional `--address`. So I let the existing `download` branch handle both words and choose the kind from the word. The "not boot, main or bp" error then takes its prefix from the command word and no longer says `download` every time. `--address` must now be accepted after Verify as well as Download, and its message should name both. I could have written a separate verify branch, but it would repeat the operand and readability checks word for word.

`--verify` works like the confirm flag: it modifies the last command. It is allowed only after Download or DownloadAll and sets `bVerify` there. Anything else gets a clear error and is not silently ignored. MFX downloads are left out because the engine's verify action covers the NOR images written by a download. Whether it should also cover bin-mfx-download can be looked at later. `Name()` needs a Verify case so that progress and failure messages read "verify main" and so on, built from `kTargets[nTarget]` the way the download names presumably are. The final image loop also has to include Verify, so its file and address go through the same checks as a download's.

Elsewhere, the Kind enum gains Verify and the struct gains `bVerify`. The runner starts the verifier with the address converted to a flash offset and expects "Verify completed!". With `--verify`, it treats the command as successful only if the download's own completion box appeared and the last box is the verify one. The usage text lists the new command and notes that either download accepts `--verify`.

Parser tests should check the following. `verify main FILE --address HEX` parses with the right kind, target and address. `--verify` after `download` and after `download-all` sets the flag. `--verify` after anything else, or with no command before it, fails with the message. A bad target word produces an error that starts with "verify:". The end-to-end tests on the other side already show a download with verify passing and a standalone verify reporting the first differing address.